Three things are missing around startup today. The app shows only English, even on desktops set to another language. That includes Qt's own buttons and the file dialog, and it holds even where translations of the app's texts are installed. On X11 the title bar and task bar show a generic icon instead of the app's own. When a second launch hands over to an already running instance, the desktop's launch feedback is never ended, so the busy cursor or spinner lingers on X11. On Wayland the running window may not be allowed to take focus. Startup should load translations for the system locale, give windows the app icon, and pass the launcher's activation identity on to the running instance.

Right now RunOrmelin sets up the file-chooser portal preference and creates the QApplication. It sets the application name and the desktop file name, loads the camera bridge, and then checks for a running instance. On X11 that check is ActivateX11Window(title). Elsewhere it is InstanceSocket::ActivateRunning(). Neither call receives anything from the launcher, so the startup notification the desktop opened for this launch stays open when we exit early. I am changing ActivateX11Window to take the startup ID so it can send the "remove" message after activating the window it finds. ActivateRunning will take a token so the running instance can ask for focus with it. The environment has to be read before QApplication is built. The comment I am writing says Qt takes the X11 ID out of the environment, so I capture DESKTOP_STARTUP_ID and LauncherToken() first. LauncherToken prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID.

For translations I install two QTranslators for the default QLocale. The first is qtbase from QLibraryInfo's TranslationsPath, which covers Qt's own strings. The second is "ormelin" from TranslationsDir(). Either one may fail to load, for instance in English or when the catalogue is missing. In that case I delete it rather than install an empty translator. This has to happen before any window is built. Other files already switch their literals to tr() and QCoreApplication::translate. CellPositions also switches to %L so numbers follow the locale.

The icon comes from a Qt resource, so Q_INIT_RESOURCE(appicon) must be called outside an anonymous namespace. I add the PNG sizes 48, 64, 128 and 256 and set the result as the application window icon. The resource file and the build rules still need checking. Tests should pin down that EndStartup quotes and escapes the ID and splits it into 20-byte chunks ending in a zero byte. They should also check that ActivationRequest drops invalid or overlong tokens and that RequestToken reads a request back correctly.